The ear accuracy bench checks the ear against only two signal generators: the tests' own and sox. Both share assumptions about keying and timing, so the ear can be tuned to quirks that real signals lack. I want a third, independently written generator in plain Python, with its own table, key edges, carrier offset, stepped operator speeds and ARRL Farnsworth spacing, scored old versus new by SNR like the others. The bench should still run without python3, simply leaving that table out. I also want the single-cell inspection mode to reach more scene options, and a faster run while tuning.

Today main runs the tests' generator tables, then the speed rows, then the sox tables when sox_ready succeeds. The temporary directory in g_dir is created inside sox_ready and removed right after the sox effects table. That order works while sox is the only outside tool. A third generator that writes its WAV into the same directory needs the directory to stay around after the sox tables, and it needs one when sox is missing. So I am moving the rm -rf to the end of main, guarded by a non-empty g_dir. python_ready will create its own directory with mkdtemp when g_dir is still empty.

The Python generator is a script, ear_signal_gen.py, kept beside the bench. I find it from __FILE__ by cutting at the last slash, which avoids depending on the working directory. python_ready checks that the script is readable with access and that python3 can import wave. If either check fails, main prints that the third table is left out and goes on, the same way the sox case does. scene_c calls the script through sh with the text, style name, WPM, SNR, seed, the rate 8000 and the output path, then reads the WAV back with wav_read. A failed read returns an empty vector, which probably scores as all errors rather than crashing. The text goes inside single quotes. That is fine for the fixed TEXTS, since none of them contains a quote, but it would break on one that did.

python_table follows the layout of the existing SNR table. There is a clean column for the SNR above 999, the rest are signed dB, and rows run over the three styles and SPEEDS. Each cell averages MESSAGES messages using the same seed formula as the other generators, and it prints old_read and ear_read CER as old->new. I am not adding an effects table for Python. The script has its own operator model, and SNR is the axis worth comparing across generators. I flush stdout per cell because every message launches a subprocess, so the table fills in slowly.

show() takes a cell spec and prints ref/old/new. I am adding several env switches to it. EAR_BENCH_SOX reads sox's version of the cell through scene_b and runs_b, but only if sox_ready succeeds and otherwise falls back to scene_a. EAR_BENCH_NEIGHBOUR and EAR_BENCH_CRASHES set the matching EFFECTS fields. EAR_BENCH_LOG sets LOG_DEBUG, which needs the ka_log header, so that the ear's own account appears next to each reading. Because show() may call sox_ready, and main may call it too, sox_ready now returns early once g_noise_var is positive. Otherwise a second call would make a fresh directory and leak the first.

EAR_BENCH_QUICK returns from main straight after the tests' generator SNR and effects tables. That skips speed rows, sox, Python and the google-benchmark run, so a tuning loop stays short. The return happens before any directory exists, so it leaves nothing behind in /tmp.

This is a bench, not a test, so nothing asserts on it. The check is to run it with and without python3 and look at the table. With python3 present, the clean column for machine keying should come out near zero. Without python3 the run should print the left-out line and still clean up g_dir. Running with EAR_BENCH_QUICK should leave no /tmp/ear-bench directory behind. The header comment also has to say there are now three generators and what the Python one varies.